Importing a very large CSV makes the transaction list's pointer array grow by repeated doubling, and that array ends up on ordinary small pages. The list should be sized once, up front, and backed by large pages where the system allows, to cut reallocation and TLB cost.

This file already hands out big blocks through AllocateLargeBlock and, on Linux with MADV_HUGEPAGE, deals with huge pages in FreeLargeBlock. The transaction list's pointer storage is different: it is a std::vector. Its memory comes from the standard allocator, so it cannot go through AllocateLargeBlock without changing the container. A swapped allocator would touch every user of the list. Instead, I can reserve the vector once from the number of lines ScanCSV will read and then hint the kernel about the fresh buffer. So I need a plain advisory helper that takes any pointer and length.

The helper rounds the start up and the end down to kLargePage. Only whole large pages inside the buffer are advised, so madvise never reaches neighbouring memory. A buffer too small to hold one aligned page gives to ≤ from and does nothing. The return value is ignored because this is only a hint, and off Linux the helper is a no-op. The list's Reserve advises only when the capacity actually changed, so the buffer is new and written only where the existing entries were moved in. Tests should pin down that Reserve leaves capacity at least size plus more, that tiny or unaligned buffers pass through harmlessly, and that ScanCSV's parsed rows are unchanged.